The download cache path helpers, and the key-to-filename logic behind them, are no longer used by anything. Dead code like this costs maintenance and misleads readers about how downloads are stored. They should go, and the project should still build and behave the same.

Right now this file defines CachedFilePath. It turns a download key into a file name with CacheFileName and, when that name is not empty, puts it under GetDownloadTmpFolder. It also defines GetCachedFilePath, a wide-string wrapper built with AnsiToWide. These two helpers are the only reason the file includes app/storage/FileHelpers.h. The header that declares CacheKey and CacheFileName is losing those declarations, so these helpers would stop compiling anyway. Rather than keep a private copy of the escaping rules here, I'll delete the pair along with the include.

Before deleting, I still need to search the project for any callers of CachedFilePath or GetCachedFilePath, and check whether this file's own header declares them. Any such declarations must go too. I also need to confirm that nothing else in this file, such as NarrowPathOf or EnsureUserDataFolder, depends on FileHelpers.h. GetFileTypeIcon and CountSubfolders stay declared there. Since this only removes code, a clean build is the real test. Any existing tests of CacheFileName's escaping, the "%XX" handling of device names and edge dots, should be dropped together with the function.